The format-pair dispatch is more elaborate than it needs to be. It builds a compile-time table holding one function per colour pair. Each entry does nothing but fetch that pair's driver record by index and run it. Answering "is this pair supported?" also means asking for a function pointer and comparing it with null.

I'd like the dispatch to pick the colour pair directly and run its record. I'd also like a plain yes/no query for whether a format pair is served, plus a way to get a pair's colour index. The set of supported pairs and the output must not change.

Today `ResizeDispatch` calls `FindDriver`, which returns a `Driver` function pointer. If either format is `ZM_FMT_GRAY8`, it returns `Resize8To8` only when both formats are gray. Otherwise it converts both codes with `ColourFormatOfCode` and indexes `kColourDrivers`. That array is built from an integer sequence, so it instantiates `RunColourPair<kPair>` once per pair. Each instantiation only calls `RunPairDriver(ColourPairDriver(kPair), request)`. `ColourPairDriver` already takes a runtime index, so the template parameter buys nothing. It is one more layer to read and probably one more set of tiny functions in the binary.

`ColourPairWithoutBoxFilter` repeats the same code-to-format conversion and `PairIndexOf` call on its own. `FindDriver` also mixes two questions: whether a pair is served, and which code runs it.

I will split those questions. `ColourPairOf` will return `PairIndexOf` of the two formats, or -1 unless both codes are colour formats. `ServesPair` will keep the gray rule: gray serves only itself, and every other pair is served when `ColourPairOf` is non-negative. `ResizeDispatch` will then branch explicitly. Gray to gray goes to `Resize8To8`. A non-negative colour pair goes to `RunPairDriver(ColourPairDriver(pair), ...)`. Anything else writes nothing, as the header comment promises.

`ColourPairWithoutBoxFilter` will reuse `ColourPairOf`. With that, the `<array>` and `<utility>` includes and the `Driver` alias in the header can go. I considered keeping the table and only adding an index query, but that keeps two paths that must agree, for no benefit.

Edge cases. Gray mixed with a colour format must still yield nothing. In the dispatch this holds without a separate check, because `ColourFormatOfCode` rejects `ZM_FMT_GRAY8`, so `ColourPairOf` returns -1. `ServesPair` keeps its explicit gray test so the meaning stays obvious. Unknown codes return -1 from either side.

The gray branch in `ResizeDispatch` requires both formats to be gray. That is equivalent to the old "either is gray and they are equal" rule. Callers of `FindDriver` or `Driver` elsewhere in the project still need a look, since both names go away. The header needs the two new declarations, with the removed one's comment replaced.

The tests should pin down several things. `ServesPair` is false for gray paired with RGB24 in either direction. It is false for the codes 0, 5, 101 and 103 on either side, and `ColourPairOf` returns -1 for them. For every pair of colour formats, `ServesPair` is true and `ColourPairOf` equals `PairIndexOf` of the formats that `CodeOf` maps back. Finally, gray to gray has no colour index (-1) but is still served.